A download that the HTTP client runs on a worker thread cannot be stopped quickly. If the server sends part of an answer and then goes silent, the thread stays blocked in the receive until the socket times out. Anything that needs to cancel the transfer, such as closing the update download, has to wait for that time-out. Another thread should be able to cut off the exchange at once. The request that was cut off must report failure, and the client must stay cancelled, so later requests on it fail as well. A test should cover this.

Today UxHttpClient::Request runs the whole exchange on the calling thread, and nothing else can interrupt it. Once the head and part of a body have arrived, ReceiveResponse just waits on the socket. A server that promises a Content-Length of 100, sends four bytes and then goes quiet keeps the caller blocked until the socket's own time-out. An update download that gets torn down while the owner joins its worker thread would hang for that whole time.

The client needs a cancel call that any thread can make. It should shut down the live socket, which wakes the blocked receive, and set a sticky aborted flag. Shutting the socket down is better than closing it from the other thread. Closing would free the descriptor while the worker may still be inside a call on that number. Shutdown leaves the number valid until the worker's own Disconnect closes it. To stop Abort from reading m_socket while it is being created or closed, I'll guard both spots with a mutex. The flag also covers the gaps where there is no socket to wake. Connect checks it before creating a socket. It checks again after ConnectWithTimeout, because an abort that lands between making the socket and connecting finds nothing to shut down. Exchange forces failure when the flag is set, because a woken receive looks just like the server closing, and the partial body would otherwise pass as the full answer.

The test uses a loopback server that reads the request, writes the half answer, and then holds the line open for 20000 ms. That is longer than the socket time-out would allow us to wait. The FatalHandshakeErrorStopsAtOnce test already has the same read, answer and hold handler written inline. I'll turn it into a small AnswerAndHold helper and have both tests use it. The handler waits with server.WaitStop, so Stop at the end of the test releases the held connection.

Timing is the fragile part. If Abort is called before the receive has started, the test only checks the early-abort path. So CountingListener gets an optional onReceived callback that fires inside OnReceived. The test thread polls an atomic until it fires and only then aborts. At that point the client has read the partial body and is waiting for more. The test measures from the Abort call until the worker joins and expects less than two seconds, well under the server's hold.

The test checks three things. The interrupted Request returns false. It ends quickly, not at the time-out. A second Request on the same client also fails, so the abort is sticky. That last point matters to callers such as the update download, which aborts in its destructor before joining and must not have a late retry start a new transfer. I add <atomic> to the test file for the flag.